When a remote peer sends a request and then disconnects, the runtime keeps waiting for the local reply until the full reply timeout runs out. That ties up the handling thread and any relay still in flight for no one. The wait should end as soon as the requester's connection goes away. The request id should stay known, so that a late reply is dropped, just as after a timeout.

At the moment runtime_handle_remote_request calls reply_slot_wait with only the slot, the deadline and the output buffers. The wait can end in exactly two ways: a completion or the deadline, and the deadline becomes a remote_reply_timeout deadletter. Nothing watches the inbound connection, so a peer that has closed, half-closed or reset still holds the thread for the whole of wait_ms. I am giving the handler an optional watch parameter that carries the peer's connection and a wake event, and passing both to reply_slot_wait as a ReplyWatch. Inside the wait, it polls for hang-up on the connection and on the wake event together. When the watch is null, the connection becomes kNoSocket and the event null, which presumably keeps the plain condition-variable wait.

When the wait returns Status::closed, I abandon the slot in the registry instead of dropping it. That keeps the id known, so a late response is discarded the same way as after a timeout. I also set peer_left on the watch so the caller can tell, and I write no deadletter, because nobody is left to read it. The closed branch dereferences watch, so it must only be reachable when a watch was passed in. The transport side still needs a look so that it supplies the watch and stops answering once peer_left is set. Tests should cover three things. A close, a half-close and a reset each end the wait early with closed. Bytes from the peer do not end it. A completion still wakes a watched wait promptly.